Vertical mirroring and quarter-turn rotation are slower than they need to be on large images. The mirror exchanges the top and bottom rows one byte at a time. The rotation zero-fills a fresh pixel block that is then overwritten completely. We want both operations to run faster on big buffers with exactly the same pixel results. The mirror must still be unable to fail partway and leave an image half flipped, and the rotation must still return 0 when it cannot get memory.

Today `ImgMirrorVerticalRows` walks row pairs from the outside in. For each pair it calls `std::swap_ranges` over `bytes` bytes, starting at `job.x0`. That is a byte-wise swap, and it probably does not turn into wide moves. `ImgRotateQuarterTurns` gets its target block from `ImgAllocPixels`, which I take to clear the block. The `QuarterTurnJob` then writes every output pixel, so the clearing is wasted work proportional to the image size.

For the mirror I want block copies, but I don't want to allocate a temporary row. A heap row would bring in a failure path in the middle of a row loop that has no way to report it. So I'll exchange through a 4096-byte buffer on the stack. I copy chunk-wise with `std::memcpy` in three moves, and the last chunk is limited by `std::min(sizeof tmp, n - done)`. A zero-length span does nothing. The two rows are distinct because the loop stops at `top >= bottom`, so the ranges never overlap and `memcpy` is valid. The middle row of an odd height is left untouched, as it is now.

For the rotation I'll switch to an uncleared variant of the allocator, `ImgAllocPixelsUncleared`. I need to check whether it already exists next to `ImgAllocPixels` or has to be added with the same size-overflow checks and null-on-failure behaviour. I also need to confirm that every `WithPixelSize` branch of the turn job covers the whole `width * height` block. Otherwise uninitialised bytes would leak into the result.

Tests should mirror rows both shorter and longer than 4096 bytes, including exact multiples, for example wide `kImgRgb32` images. They should also cover odd and even heights, and a sub-rectangle that is not at `x0 == 0`. For rotation, compare every format and both turn directions against a reference. Nothing in the result should depend on what the allocation happened to contain.